Tests that start a run on a fresh scripted host still inherit audio state from earlier tests in the same process. The audio driver registry is built once and lives forever. The OpenAL probe-and-register step is cached, so it cannot be repeated. As a result, a test cannot see audio as a new process would: the previously selected driver stays current, and any registered devices stay registered. The wanted outcome is that switching to a fresh host brings audio back to its start-of-process state, with the device probe still done only once per process.

Today TheRegistry hands out a function-local static built with `new` from MakeRegistry and never freed. It is deliberately leaked so that no driver closes its device through a host that may already be gone at exit. fw_enable_openal_audio caches a lambda's result in a static. That lambda probes with OpenAlDeviceOpens and, on success, calls RegisterOpenAlDevices, so registration happens at most once per process. Because of this, nothing can put the registry back. UseScriptedHost is about to call a platform-wide reset, so audio needs its own reset hook.

I'll keep the leak-at-exit property but make the registry replaceable. A never-destroyed slot will hold a unique_ptr, and TheRegistry will fill that slot lazily. ResetAudio will return early if the slot is empty, so no registry is built just to be torn down. Otherwise it calls ShutDownAudio, so the current driver is shut down through the host that is still installed, and then it empties the slot. The probe result can stay in a process-wide static, because the device's presence doesn't change. Registration, however, has to be tracked per registry. A flag on Registry records whether the OpenAL devices were registered, so a new registry registers them again on the next enable call. The return value keeps its 1/0 meaning.

One ordering detail matters: ResetPlatformState must call ResetAudio before the host's window is closed and before anything else is reset. The declaration belongs in the internal header, which this file now includes. A test should do several things. It should select a driver, reset, and check that the null driver is current again. It should then call fw_enable_openal_audio again and check that the OpenAL drivers are selectable by name afterwards. Finally, it should check that a reset with no registry ever built does nothing.